When a dictionary row is changed, added or deleted in the record editor while the disk is full, the change is not saved, but nothing makes this clear. The editor can go on showing the unsaved text as if it were stored. The wanted behaviour is this. The application reports that the change was not saved, naming the dictionary file. The editor then shows the rows the file actually holds, in both the grid and the text box. Making the same change again once there is space saves it normally. Without this, users can believe a translation is stored when it is not.

As far as I can tell, the editor's Post and Delete buttons work through qDic, and the write to the file happens at the next turn of the event loop rather than inside the click. The query tests rely on this: posts reach other connections only at the next turn, and a grouped post whose commit fails goes to the application's exception handler. So a full disk does not throw out of btPost->Click(). The error surfaces later, away from the editor. The editor's dataset and its separate text box, mTextValue, can then still hold a value the file never got. I still need to check whether the editor rereads its rows after such a failure. My guess is that it does not.

The test has to mimic that timing. I make the dictionary file full only for a scope. Inside it I run the change and then call QCoreApplication::processEvents(), so the commit is attempted and fails while the disk is still full. I collect what the user is shown with a recorder of shown errors instead of catching an exception, because there is nothing to catch at the call site. The expected message is the same full-disk text, naming DicPath, that the translation dialog test expects for its own file.

One table of cases covers the three kinds of change. The first edits the cs text to "Otevři". The second appends a de row, which should sort between cs and en. The third deletes en, answering the confirmation with mrYes. After each failure I check four things. Exactly that one message was shown. qDic is no longer editing. The rows equal the stored pair. The text box agrees with qDicTextValue, since the text box is filled separately and could keep the typed text. Then I repeat the change with space available and run the event loop again. This catches any state left behind by the failure, such as an open transaction or a pending edit, that would block the second save.

After the editor closes I call RequeryDic so the rows come from the file and not from the dataset's memory, and compare them to the expected result. I also check that still only one message was shown, which proves the retry raised no error. Each case has to start from the same data, so I delete TextID 1 and add the Open/Otevřít pair again.

If the editor does not yet reread its rows after a failed grouped commit, the editor or data module code needs a change so the dataset and text box go back to what the file holds. The test should fix that outcome and not how it is done.